The build command's `--date` flag and the project file's `date=` key should accept exactly the same values. A project file insists on plain digits that fit in 32 bits. The command line probably lets through forms like "+5", " 5", or values past 4294967295. The two places that know the build settings (the project file reader and the flag parser) can drift apart like this because each keeps its own list of names and rules. I want one shared definition, so that a setting reads identically from either source. A bad `--date` should exit with status 2 and the message "--date needs seconds, not <value>".

Today `takeValue` is a hand-written ladder of string comparisons. It checks the section first (package, entries, version), then each key. Each branch either assigns a `Project` member, resolves a path against `base`, pushes onto one of the entry lists, or hands off to `setVersionValue`. The date branch runs `strtoull` but then also requires the first character to be a digit. That guard is what rejects a leading sign or a leading blank, since `strtoull` alone would skip whitespace and accept "+". The command-line side of `build` keeps its own mapping from flags to the same fields. I still need to look at exactly how it parses `--date`, but it probably calls `strtoull` without that guard. That would explain why "+5" gets through there.

The root cause is the duplicated knowledge, not one missing check. So I want a single table of build options. Each row carries the section, the key (null for version, where `setVersionValue` decides the subkey), an optional short flag, the long flag, a value kind, and a pointer to either a string member or a list member of `Project`. From that I can write `findProjectKey`, which also reports whether the section exists at all, and `findBuildFlag`. I also need `applyBuildOption`, which assigns or appends through the member pointer. The `-o` short form for output lives in the same row as `--output`.

I could just patch the flag parser with an `isdigit` test, but then the next setting added to one side would still be missed on the other. Instead I'm replacing `strtoull` with `parseDateSeconds`. It walks the characters, rejects anything outside '0'–'9', and stops as soon as the value passes 0xFFFFFFFF. That makes the rule explicit: no sign, no blanks, no overflow wraparound, no reliance on `errno` or end-pointer checks. Both callers share it. The project file keeps its existing message, "date must be seconds (0..4294967295)".

`takeValue` keeps its two distinct errors. "unknown section [x]" fires when no row carries that section, and "unknown key x" fires when the section is known but the key isn't. The switch on kind is small. Path values go through `resolve(base, …)` before being applied. A date sets `haveDate`. Version defers to `setVersionValue`, which still rejects unknown subkeys. Text, command and list values fall to the default and are stored as given. Keeping `sign` as a command kind rather than a path matters, because it must not be resolved against the project folder. The date row has no member pointer, so `applyBuildOption` must never be the thing that handles it.

The table and the lookup functions have to sit outside the anonymous namespace, since the command-line parser needs them. Declarations for `BuildOption`, `BuildValue`, the lookups, `applyBuildOption` and `parseDateSeconds` belong in a header shared with that parser. The parser itself then has to switch to `findBuildFlag` and `parseDateSeconds`. It should report failures as "--date needs seconds, not <value>", with exit code 2.

Tests should pin the command-line rejections: "+5", " 5" (the message then shows two spaces), and 4294967296, each exiting with 2 and that message. The existing project-file cases, unknown section, unknown key, and bad date, should keep passing unchanged. That confirms the table lookup preserves the section-versus-key distinction and the relative path resolution.